The name lookup has no tests: the test file for it is empty apart from the gtest include. Reading records from the name database, the fixed corrections applied to certain ROM names, the start-up check on the database file, and the way new file names and paths are built all run untested. Each of these feeds straight into the name a ROM file gets renamed to. A regression in quoting, line ends, error numbers or message text could go unnoticed. I want tests that pin down this behaviour exactly, including the error cases.

Right now this test file holds only the gtest include, so nothing covers the database reader, the lookup, the corrections or the file-name helpers. I want one file that takes the path from the raw database text to the final file name, with most checks written as tables so each rule is one readable row. A small helper, Bild, builds an Analyse with a padded internal name, checksum, country suffix and extension. Another helper, Fehlernummer_von, turns a thrown Fehler into its number, so error cases fit in the same tables as successful ones.

For the item reader (Eintragsleser) I pin down how records are read. Quoted items keep blanks and commas inside the quotes. Text after a closing quote is ignored. An unquoted item loses the blanks after it, and blanks before any item are skipped. CR-only, LF-only and blank lines all work as separators. A NUL byte inside a key survives. At the end, am_ende is true and one more read throws error 62. The rows for an empty text and for line ends alone matter most here, because the end of input is where such a reader tends to break.

For Finde_romname_in I check that the first matching record wins, that the last record matches even without a line end, that keys are compared case-sensitively, and that a key lacking the padding does not match. That last row probably depends on fixtures::Interner_name padding the name to full width, and I still need to confirm that. After a failed search, Voller_name and Db_interner_name must hold the last record read, since callers may show them. A cut record after a match is harmless. Reaching a cut record, or searching an empty database, has to throw 62 and not quietly return nothing.

The corrections need exact boundaries. Each rule gets a positive row and at least one near miss that falls through to a database record of its own. Some names are matched in any case and some only in the exact case shown. Some match a prefix, so "aladdinXYZ" still maps to Aladdin, while "ALADIN" does not. The checksum-keyed entries, "SUPPLIED BY ADJ/FLT!!" and X-MEN, must compare the checksum exactly and case-sensitively: "f0c5" and "7380" give no name. I also check that a corrected name takes the image's country suffix and extension. A correction must not need the database file at all, while a real search of a missing file throws 53.

For Pruefe_datenbank I pin the full messages: the missing-file text with Programm::Homepage, error 75 when the path is a directory, and error 70 for an unreadable file. The unreadable case is only meaningful when not running as root, because root can read it anyway, so I guard it with geteuid. An empty file passes the check, but every search of it throws 62, and the test states both. Standard_datenbankpfad should sit beside Programmordner.

Finally, Baue_dateiname should replace only spaces with underscores, change its argument in place, and leave an already converted name unchanged on a second call. I also cover Normaler_name, Trenner and Verbinde_pfad on root, trailing slash, doubled slash and empty folder, and Dateisystemname converting the Latin-1 é and the euro byte to UTF-8. Outside this file, the fixtures (Datenbankzeile, Interner_name, Schreibe_datei) and test::Tempordner must exist with the behaviour assumed here, and the file must be registered in the test build. I still need to check both.